The type that pairs a record number with its UTC clock time is called a take-off time. It really anchors the whole flight to the clock: it dates every exported point and drives clock alignment. I want it named for that role so readers stop mistaking it for take-off-only data.

Today the pair of a record index and a UTC QDateTime is called TakeoffTime. It flows through AnalysisWindow's constructor, takeoff_, setTakeoff and editTakeoff, through AnalysisHooks::keepTakeoff, through FlightLibrary::setTakeoff and rowToFlight, through the takeoffRecord and takeoffMilliseconds helpers, and through the command-line set-takeoff command. Its real meaning is broader, as the library comment says: "The clock time of a record of the flight". The GPX export dates every point from it, and comparing with "--align clock" uses it. So I rename the type and leave its record and utc members alone.

I keep this to the type itself. The takeoff-named functions, the takeoff_record and takeoff_ms columns and the CLI command keep their names, so there is no schema migration and no change users can see. I rather not leave a type alias under the old name, because two names for one thing is the confusion I am removing. The type's definition and its equality operator need the same rename; the tests compare optionals of it. No behaviour changes, so the existing tests are updated only to spell the new name. They should still pin the library round-trip, including milliseconds, the clearing to nullopt, and the clock-aligned compare offsets.